The display shows each keyed character as soon as it is handed to the sound server. The server still has about the queued amount left to play at that point, so the screen runs ahead of what is heard. The display should change only when the sound before each change has actually been played, including when the display is cleared.

In RunController::Observer, shown() appends the symbol straight away through run_.publish, and cleared() calls publishCleared directly. The player keeps audio queued so that plays join without gaps, which means the display leads the air by about that queued amount. The sound service now has whenHeard, which calls a callback once everything queued so far has been heard, in the order asked. I route both updates through run.sound_.whenHeard. goOn currently calls publishCleared directly when stopping, so I change it to call cleared() and the stop follows the same path. I don't add my own timers here, because only the player knows what is still queued.

The callbacks may run on the player's own thread, so I capture the RunController by reference and must not call the player from inside them. They can also run later, but the player promises to run all pending ones before drain returns or a failure is thrown, so they can't outlive the run. A test should use a fake that holds callbacks until drain and check that the "+." and "+ " appends come after "drain".